The language-folder tests create their scratch folders under a hard-coded /tmp, so their files end up outside the build folder's test output where the other tests put theirs. They should use the same shared test output location. That keeps test files in one known place per build and away from the system temporary folder.

Today LanguageFolderTest::SetUp builds a fixed char array "/tmp/kv-language-XXXXXX", hands it to mkdtemp, and derives m_root and the language subfolder from it. Other tests each read KV_TEST_OUTPUT themselves with differing fallbacks: /tmp, the temp folder, or the program folder. So I'm moving all of them onto one helper, kvtest::OutputDir() from TestOutput.h. In this file that means including the header and building the template from OutputDir() plus "/kv-language-XXXXXX". I'd rather do that than read the environment variable here again, which would just repeat the scattered fallbacks.

Because the path is now runtime-built, the template becomes a std::string and mkdtemp gets tmpl.data(). That's a writable, null-terminated buffer in C++17, and mkdtemp replaces the X's in place, so m_root = tmpl still picks up the real name. The profile and dialog tests need the same switch, and so does an rmdir on the template, which then calls c_str(). mkdtemp can fail if the output folder is missing. I should check that OutputDir() creates it. The existing ASSERT_NE on the result catches that failure.